When a listener throws while a broadcaster is delivering a non-stoppable message, such as one announcing that the sender is being deleted, the listeners after it never hear it. They keep a pointer to a dead object. A deletion notice should reach every listener even if one throws, and the error should still reach the caller afterwards.

Today VemoBroadcaster::deliver walks the listener list and remembers the next position before each call. It calls listen_to_message under a VemoLifeGuard for the listener. If the broadcaster itself died during a call (scope.guard.died), it returns at once. An exception from any listener leaves the loop, so the rest of the list is skipped. For stoppable messages that is acceptable, since a listener can already cut delivery short. For a non-stoppable message it is not: the later listeners miss the notice. If the message announces a deletion, they end up holding a dangling sender.

My plan is to catch around listen_to_message only. When the message is stoppable, I rethrow immediately so stoppable behaviour stays as it is. Otherwise I keep the first exception_ptr, let the loop go on, and rethrow that exception once the loop ends. Because of this, the early exit on scope.guard.died has to become a break, so that a stored error is still raised even when the broadcaster is gone. I keep only the first error because a second one would just be dropped. Rethrowing from inside the loop would bring back the original bug.

Tests should cover three cases for a non-stoppable message. A listener after a throwing one still hears the message. The caller gets the first error. The error still comes out when the broadcaster is deleted partway through delivery. Callers such as the click reporting and key release code probably need a look too, so they stay consistent when errors come up through them.